When a batch of rows is inserted into a PostgreSQL database, flushing still goes through multi-row INSERT statements. Each statement is capped in rows and parameters and is parsed on the server. Large postings and imports to a Postgres server should load with as little statement overhead as possible. Behaviour on the other backends should stay as it is.

Today Database::flushInserts turns each queued table's values into INSERT ... VALUES statements. It sizes each statement with perStatement, clamped from BatchValues / width between 1 and BatchRows, and builds "(?,?,…)" row placeholders. Every chunk is a separate statement, and the server parses its parameter list. On Postgres, COPY can move all the queued rows of a table in one go with no per-row parsing. So for the Postgres backend I try COPY first, through a helper in a new PostgresCopy header that takes m_conn, the quoted table, the columns and the flat values. I only use it when there is more than one row (values.size() > width). A single row gains nothing from COPY.

The helper's result has to separate two cases. COPY can be unavailable, and then I fall through to the existing INSERT path. Or COPY ran and the server refused the data. In that case I report the error through fail with Op::Insert, just as a failed INSERT is reported, and move on. I don't retry with INSERT, because that would just hit the same refusal. Tests should pin down that a multi-row Postgres flush stores every row with the right values. They should also check that a constraint violation surfaces as an insert failure, and that single rows and other backends still take the INSERT path.